While the editor saves a state file, another program can still open the file and write to it. The save only notices afterwards, or not at all when the other program leaves the length as it was. The save should keep other programs from writing the file from the moment it checks the file until it closes it, wherever the file system allows this. When it has the file to itself, it should write in one call. When another program already has the file open, it should still save correctly and report any interference clearly.

Today the save splits its changes into runs of neighbouring bytes and writes each run in its own call. Before every run it looks at the file's length to catch another program that shortened it. That gives the counts this test expects now: 19 + 26 + 3 writes one byte at a time, and ten runs when every box is clear. The race cases depend on that per-run look. Shortening the file before write 1 is caught before write 2, and shortening it before write 10 is caught only after the flush. Both report the length message, and the file ends up shorter than it started.

These checks can only narrow the window. Between a look and the write after it, another program can still change the file. If it changes bytes without changing the length, nothing catches it. The better fix is to ask the system to keep other writers out before the length look that comes before the check read. The sibling tests note that on Linux another opener then waits, and on Windows its open fails. Once the save holds the file alone, the bytes it read are still true when it writes. So it can cover everything from the first changed byte to the last in a single call, 118 bytes in this test, instead of rechecking before each run. The per-run length looks then serve no purpose. The length is checked once before the check read and once after the flush.

Exclusion is not always possible. If another program already has the file open, the request fails, and I keep the old run-by-run writing for that case. One wide write would then put the save's stale copy of the bytes between runs over whatever the other program wrote there. I need a way for tests to see which path was taken, so the faulty-file wrapper should count successful requests. Some temporary folders sit on file systems that keep no one out. There the alone case must be skipped, not failed.

The race cases in this file now run beside a program that holds the file open, which forces the run path. Because the length is no longer checked between runs, all ten writes go out in both truncating rows. When the file is shortened before write 1, the writes stretch it back to its original length. The length then matches, but the bytes between runs read back as zeros. The read-back catches this, and the message becomes "another program changed the file while it was being saved (" ending with "It may now hold a mix of both." In that row the file is no longer shorter than it started, so the size assertion must not apply. The row that shortens the file at the length look before the check read still writes nothing and keeps the first 5000 bytes.

The same switch affects other tests. The patch test's call counts gain a keep-out request and a fixed two extra length looks, and it needs rows for both paths. The opened-file test's failing-write and out-of-memory call numbers drop to 1. Its "moved away", "rewritten" and emptied-and-stretched cases need the file held open so that they can still interfere. A new process test should probe, at each step from the length look to the last read-back, that no one else can open the file for writing, and that they can once it is closed.

In this file the short-write test becomes data-driven on whether another program has the file open. It should pin down the write count for each path, whether the keep-out request succeeded (one alone, zero beside another program), and byte-for-byte agreement with a normal save.